TextPicture, like the other script commands, decides in its own code which sub-commands exist and raises its own "TextPictureについて文法ミス？" box. Nothing else can learn its valid sub-commands or that its first argument is a picture number. TextPicture's sub-commands and argument kinds should be declared in one shared, readable place. That lets scripts be checked consistently across commands, and the error behaviour should match the other commands.

Today CommandTextPicture reads the slot and returns silently if it is outside 0..kPictureCount - 1. Otherwise it calls RunTextPicture with words[1] and shows the error box through ShowMessageBox and Cp932 whenever that call returns false. The list of valid sub-commands (Create, Write, Release, FontType, FontSize, FontColor, FontShade) exists only inside RunTextPicture's branching. Picture, Background, Character and the window commands are moving to a shared signature table. I want TextPicture to declare the same kind of table: its sub-commands, its message text, argument 0 as ArgKind::PictureNumber, and the "error unless empty" policy that Background, Character and the window commands use. Then a checker can read it and the runtime reports through the same path.

I'll leave RunTextPicture's dispatch alone instead of rewriting it around the table, so each sub-command keeps its behaviour. The handler first asks ShowsSubCommandError. If the name is known, it still reports when RunTextPicture returns false, so a failure in a known branch still surfaces. The visible change is that an empty sub-command no longer shows the box, in line with Background and Character. The out-of-range slot stays silent. The direct MessageBox and Cp932 includes go away. Tests should pin down these cases: an unknown name shows the same message, an empty name is silent, and each listed sub-command still runs.